Collecting like factors in a product gets very slow once the product is long. Every time two factors merge, the pass works out the base of every factor again, and a product of n like factors merges n − 1 times. So long products, such as thousands of alternating x and y, cost far more than they should. The result should stay the same: one factor per base (numbers aside) and the same value. The pass should do only a small, fixed amount of bookkeeping per merge. It must still behave correctly when memory is refused partway through.

Today the pass keeps a BaseHashes table so a partner search compares two numbers before it walks two trees. After every merge it calls Refresh, which recomputes StructureHash(BaseOf(...)) for every child of the product. A merge only touches two factors: one is rebuilt and re-simplified, and the other is removed or replaced by a spare. Rehashing all n bases after each of up to n − 1 merges makes the bookkeeping grow with the square of the factor count, and each hash also walks a tree.

My plan is to keep the table in step with the product. After a merge I remake the one changed factor's hash and drop the removed slot. For that the caller needs to know where the merged factor ends up, so MergeFactors should return that index instead of a bool, or −1 when the pass should end. With i < j, the default is j − 1, because b absorbed a and a's removal shifts b down one slot. When the power is a, or neither factor is a power and a is raised to 2, the survivor stays at i. The failure paths that used to return GiveUp(...) still call it, but now return −1. The success path returns −1 too when FreeSpares reports that a spare was left in place, since the product no longer lines up with the table. I am not dropping the hashes altogether, because the class comment notes that the tree walks made the pass cubic on deeply nested factors.

Some edge cases need care. A stale hash at the merged slot would make two same-base factors look different, so a pair would quietly stay unmerged. Nothing would crash, and the value would still be right. Numbers are allowed to repeat, since z·z^-1 leaves a 1 behind. When memory for the table is refused, every pair is still compared, as before.

The tests should pin down three things. First, random products of up to 40 factors from a mixed vocabulary: afterwards the tree checks valid, keeps its value, and no two non-number factors share a base. That last check is exactly what a stale hash would break. Second, a 4,000-factor alternating x,y product should collapse to times[power[x,2000],power[y,2000]]. Third, with each allocation refused in turn, the product must keep its value.